Completing a version currently loses things without saying so. Asset index entries with no usable hash, or with a nonsense size such as -1, are skipped or trusted with no word in the log. Virtual-asset copies that cannot be made, because the name is too long or a file sits where a folder should be, quietly go missing. For native jars, one member the reader cannot decode should not stop the others from being unpacked. A jar that would unpack to an enormous size should be refused before anything is written, even when its digest matches. In every one of these cases the player should be told what was left out, or why completion failed.

The index test already feeds the reader a hostile document: a duplicate `objects` key, a hash that is a number, an object that is a string, and a stray `hash` nested under `extra`. Today the test expects only two entries to be checked. The dim line says "校验资源文件（共 2 项）". Nothing checks what happened to the rest. The d.ogg entry currently carries `"size": -1` at its top level and is still expected to be copied, so a negative size is probably being ignored rather than treated as a broken entry. I want a size that cannot be a size to disqualify the entry just as a missing hash does, and I want the skips counted in one warning. So I move the `-1` into `extra`, where it does not count, and put it on a new g.ogg instead. That should give b, c and g, which means three skipped, with the text "资源索引中有 3 项没有可用的哈希或大小，已跳过". g.ogg must not appear under the virtual folder.

To read warnings, the test file's helper that collects dim log lines needs a sibling for the warn level. I'll generalise it to filter by level and keep the dim helper as a thin wrapper, so the existing assertions stay untouched.

Virtual copies are made by name under assets/virtual/<id>. Some names cannot exist on any file system. One case is a component of 100,000 characters. Another is a path past 6,000 characters built from 50-character folders. Some names can exist in principle but collide with what is already on disk, such as a file named `blocked` where a folder is needed. The object behind all these names is the same hash, so it should be fetched exactly once. I'll check that only one request goes to the resources host. The good copy ok.ogg must still be made. The two kinds of failure get separate warnings. The first covers names too long to copy and starts "资源索引中有 2 个名称过长，无法按名称复制，已跳过（如 ". Because one of the names is 100,000 characters, it must not be quoted in full, so I cap that line at 300 bytes. The second covers copies the file system refused, starts "1 个资源文件无法按名称复制，已跳过：", and names `blocked`. Completion as a whole still succeeds.

For natives, `extract_natives` is now expected to return something testable, so the existing test asserts its success instead of calling it blindly. A member packed with method 9 should be reported with "不支持这种压缩方式" and its name in one warning, and the natives folder should then hold just libopenal.so. In the zip reader's tests, the unknown-method case moves from 12 and 14 to 9 and 93. That suggests the reader probably learns bzip2 and lzma, and that 9 stays a reasonable choice for a method no reader knows.

The size limit matters even for jars the version document vouches for, because a matching digest says nothing about what the archive expands to. I build a real raw deflate stream of 1100 MiB of zeros by repeating one flushed block, which keeps the file near a megabyte. I combine the CRC with `crc32_combine` so the entry's header is honest and only the total trips the check. The expected error names the jar and gives the exact byte total, including the small ok.so. The natives folder must stay empty, which proves the refusal happens before any member is written rather than partway through.

Elsewhere, the asset completion code needs the counting and warnings, the native extraction needs to return failure and warn per member, and the zip reader needs the declared-total check across every unpack. Those pieces still need a look against these expectations.